Each three-body window's View menu needs to list the other views it can switch to: the remaining single frames, a separator, then the remaining two-pane views. There is no single shared description of which items each window offers and in what order. The programs need one, with each supplying its own captions.

Today the shared views code has `ThreeBodyViewsProfile` and `ViewOfMenuItem`, which maps a menu item name (Mnu_Helio, Mnu_Planeto, Mnu_Center, Mnu_HelioCenter, Mnu_HelioGeo, Mnu_CenterGeo) to the view it opens. Nothing goes the other way and says, for a given window, which of those items it shows. The per-window list probably lives in each host, and I still need to check where. I want one table with a row per view (view::Count rows) holding the five other item names in window order. The separator goes after two entries for a single-frame window and after three for a two-pane window, decided by `view::IsSingleFrame`. An empty MenuEntry stands for the separator.

Captions come in as a five-element array rather than living in the table, because each program words its items itself. Indexing the table through `.at` means an out-of-range view index throws instead of reading past the rows. The hosts that build these menus will need to be switched over.

A test should check, for every view:
- there are six entries, with the separator at position 2 or 3;
- each caption sits beside the right name;
- no item maps back, through `ViewOfMenuItem`, to the window's own view or repeats a view.